A ParallelFor called from inside a part of another ParallelFor still hands its parts out to pool workers. The parent job's other threads are already busy with their own parts, and a part waiting on a nested job can hold up the parent. Nested jobs should run inline, with every part on the calling thread.

Right now ParallelFor computes helpers as min(ThreadCount(), count) - 1 and only runs inline when that comes to zero or less. A nested call made from within a part therefore builds a full job, and idle workers can claim its parts. Worse, the part that submitted it blocks until that nested job drains, while the job above is waiting for that part. The header comment claims a job submitted from inside a task cannot deadlock. That is true because the submitter works on its own job too, but it still spreads nested work across threads that belong to the outer job.

I'll keep a thread_local flag that is set while a thread is inside TJob::Work and also inside the inline loop. An RAII guard saves and restores the old value so that nesting unwinds correctly. When the flag is set, ParallelFor forces helpers to 0. I considered tagging jobs instead, but a per-thread flag is simpler and covers both the submitter and the workers. The header comment needs rewording to match.

The test should run 1 and 3 outer parts, each with 12 nested parts that sleep briefly. It should check that every nested part ran and that none of them ran on a thread other than the one that submitted it.